Source formatting across the project is inconsistent. Some files put the namespace brace on the same line and others on the next, short helpers are squeezed onto one line, and trailing comments on constant and member blocks sit in ragged, hand-aligned columns. Every edit then carries incidental whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought into one consistent automatic format, so later changes show only real edits. Behaviour must not change at all.

In this file the anonymous namespace opens with the brace on the same line. `and_mask` and `or_mask` are written as single-line functions. The trailing comments on the `online_*` and `blank_*` mask constants are padded by hand to columns that do not quite agree. Other files have the same problem: the simulator's constants and the `sim_chain` members, and the decoder test table. Nothing is broken. The layout just reflects whoever last touched each block, so any tidy-up by hand invites more drift.

I would rather run the formatter over every file than fix columns by hand, because only a mechanical pass stays consistent. It sets the brace placement, expands short function bodies, and aligns trailing comments. One detail I expect: alignment works on runs of consecutive commented lines. Here `online_data_clock` has no comment, so it splits the run. The first three masks align among themselves, and the six after `online_data_clock` align as a separate group. In the test table, a trailing comment that overruns the column limit gets wrapped onto a continuation line. It reads a little oddly, but I'll accept the tool's output rather than hand-edit around it, or I'll shorten the comment.

No values change. Every mask constant keeps its value, and the bodies of `and_mask` and `or_mask` stay exactly as they are. The decoder test entries and the `sim_chain` fields are untouched apart from whitespace. So the existing tests should pass unchanged and need no new cases. What is worth pinning down is a formatting check in the build or CI, so that the tree stays formatted from here on.